Parsing a type that starts with an identifier is slow on large or adversarial input. Every such type costs a speculative expression parse, and inputs like a<b<c<d<... can take quadratic or worse time. Type parsing should stay close to linear, and real Pascal code must still parse the same way.

Today both TypeKind and SimpleType, at ptIdentifier, always call Speculate with a SimpleExpression rule. They take SubrangeType when the look-ahead stops at ptDotDot and TypeId otherwise. So every plain type name like Integer or TFoo starts a look-ahead parser. Speculation is only bounded by MaxSpeculationDepth, so long expression chains can be re-read many times. I'll put that choice in one helper, StartsSubrange, so both call sites share it. It first peeks one token. If the next token cannot carry an expression on (an operator, '(', '.', '[', '^' or 'as'), the answer is simply whether it is '..'. Only otherwise does it fall back to Speculate. This drops the look-ahead for the common case.

That alone doesn't stop a pathological chain. So Speculate also gets a per-parse token budget, enforced in NextToken by throwing a syntax error. It also gets an overall allowance relative to the tokens the main parser reads, and the depth limit rises to 4. Tests should pin down that `A..B`, `Low(T)..High(T)`, `X.Y..Z` and a plain `TFoo` still parse correctly. They should also check that a very long a<b<c chain finishes quickly.